The GIO_LAUNCHED_DESKTOP_FILE environment lookup and the ".app" bundle-path test are copied inline in several places: running-app listing, the running check, installed-app setup and the quit path. Quitting a desktop app also reads every process's environment on each poll and re-resolves the desktop entry each time. I want one shared definition of each, and cheaper polling while quitting.

In this file, system_running_apps_services sets launched_entry to a lambda that calls process_environment_value(pid, "GIO_LAUNCHED_DESKTOP_FILE"). check_app_running repeats the same lambda and tests for a bundle with ends_with(".app") || ends_with(".app/"). The same variable name and the same suffix test also appear in the installed-apps setup, in app_processes and in read_app_identity. If the variable name or the bundle rule ever changes, every copy has to be found. I am declaring launched_desktop_entry(pid) and is_app_bundle_path(path) next to desktop_app_runs in the shared header. This file then passes the function directly as launched_entry, calls is_app_bundle_path, and no longer includes platform/process_env.h. The launched_entry slots can probably take a plain function pointer where they took a lambda, but I should confirm their std::function-like type.

In the uninstall code, quit_app_via_applescript re-resolves the desktop entry on every kQuitPolls iteration. So I resolve the match once and reuse it. I also test the executable first and read the environment only when the exe does not match and the entry is non-empty. Tests should cover paths with and without the trailing slash, and a process that matches only by its launched entry.